Several places each read the CPU's AVX2 and FMA support their own way. The benchmark registration copy initialises the CPU feature data first, because it runs from static constructors; the others do not, and the block peak search checks AVX2 alone. I want one shared answer that can be asked from anywhere, even during static construction. The benchmarks also repeat the same loop to hash stereo output frame by frame, and that should be written once.

Today the benchmark header has its own detail::cpuHasFma that calls __builtin_cpu_init before asking about avx2 and fma, since registerBuilds runs during static construction. The DSP runner keeps a second detail::cpuHasFma cached in a static, the lanes header's available() caches a third, and the block peaks code has cpuHasAvx2 that ignores FMA. These can drift apart, and those without the init call only work when called after it has run. I am moving every caller onto a single cpuHasAvx2Fma in basics/CpuFeatures.h. That function has to be safe to call from a static constructor, since registerBuilds calls it there. I prefer this to keeping one copy per header because the FMA build, the lane code and the benchmark filter should all agree on the same CPU. The peak search will now also require FMA, which is slightly stricter but matches how its tests skip.

In OutputBits I am adding addFrames, which hashes left then right for each frame up to the shorter of the two vectors. The runBlocks and SampleRateConverter benchmarks switch to it. runBlocks looped to n before, so I should check that n matches the vector sizes there, or the hash changes. The DspLoop, CompressorBlock and BlockPeaks tests move to the shared check, and their skip conditions should still hold.